When a sensor is unplugged during a recording, the record command still exits successfully, and nothing tells the user that the device stopped answering. The points captured before the loss should still be kept, but the command should say what happened and end with a failure exit code.

Each source's Stop is void today. The two sensor-backed sources call fSensor.Stop() and then fSensor.Close(), and they drop whatever the stop reports. The wireless source only closes fRadio's controller. RecordCommand then calls source->Stop() and goes on to Heard, the CSV and the capture as though nothing were wrong. So a device that went away in the middle of a recording cannot be told apart from a clean finish. I am making Stop return bool in the interface. The sensor sources keep the result of fSensor.Stop(), still call Close, and return that result. The wireless one returns true, because closing the controller has nothing to report. This assumes fSensor.Stop() already returns a bool meaning the device answered, which I still need to confirm.

RecordCommand has to keep the result and act on it only after the CSV and the capture are written, so the points recorded before the loss survive. Once they are written, it should print a message giving writer->Count() and return KExitFailure. A test should pin down that a stop with no answer still leaves the partial CSV on disk and gives a nonzero exit.